The config class decides the user's application-data folder by reading XDG_DATA_HOME and HOME itself, separately from the project's shared platform-path code. Without a home it falls back to a bare ".". The help and home page links should open in the default browser and send the page-visit request. A failed request must not break the action or reach the caller; it should only be noted on the console. The data-folder lookup should agree with the rest of the project.

Today `applicationDataFolder` reads XDG_DATA_HOME and takes it only if it is non-empty and absolute. Otherwise it uses HOME, or "." when HOME is unset or empty, and appends `.local/share`. That duplicates what the platform special-path helper in dwin already knows and may disagree with it, for example about creating the folder. I will ask `SpecPath::getApplicationDataFolder()` first and return its value when it gives one. Only when there is no such folder do I fall back to `std::filesystem::current_path` plus `.local/share`, so the program stays usable. I pass an `error_code` there so nothing throws. If the current path also fails, the base comes back empty and the result is a relative `.local/share`, which I accept. The header comment should then say the folder is created when missing, which is probably what the helper does; I still need to check that.

The header already declares `openWebLink`, `openHelpPage` and `openHomePage` and says they open a page and send the visit request. I give them bodies here. `openWebLink` opens the address through `Shell32::open`, then calls `vorn::Soft::visitPage()`. It catches `std::exception` and logs through `logInfo` with the source and the error text, because the reply is never used. The help and home variants just pass the matching `vorn::Texts` URL. A test should pin down that a throwing visit request is logged and not propagated, and that the helper's folder is returned when it has one.